Simulation objects currently hold raw pointers to each other and own their modifiers through bare unique_ptr vectors. Non-owning links such as a unit's wave record and a tower's target can dangle unnoticed. The wanted outcome is that these references are explicit and checked, and that ownership is clear.

In the unit header, mRecord is a plain TDWaveUnit pointer, and mModifiers is a vector of unique_ptr to TDModifier. Towers hold mTarget as a raw TDUnit pointer in the same way. The wave owns its units in a unique_ptr vector. Nothing in the types tells a live borrowed pointer from a dangling one. A unit whose record outlives its wave, or a tower still aimed at a removed unit, is only caught when something crashes. I am introducing TDPtr for non-owning references and TDOwned for owning slots, both from a TDPtr.h header. I am applying them in the same way across the unit, the tower and the wave. Keeping the nullptr initialisers means TDPtr has to accept nullptr.

The session is also being split. TDMap stops deriving from TDWorld, and simulation objects go through a Host instead. That Host still hands out unique_ptr vectors of units and towers, so those spots probably need a later look. Code that calls mModifiers or mRecord through get(), or through a plain pointer conversion, has to compile against the new types. A test should show that a tower whose target unit has been removed does not reach through a stale pointer. A second test should check that modifiers are still released when their unit dies.